Writing a text file always shows the "Fehler beim Schreiben der Datei. " message box when it fails. That is right when a window saves a document, but code that only needs a yes or no, such as helpers and test harnesses, gets a dialog it never asked for or has to hook the message box away. I want a quiet way to replace a text file that only reports success, and I want the save used by the windows to keep telling the user about a failure exactly as it does now.

Today there is one routine for this, `WriteTextFile` in the text-file support header, with an overload that writes a span of string views. Its comment says that on any failure it shows "Fehler beim Schreiben der Datei. ", leaves the old file as it was and returns false. So the user-facing message is part of a low-level file routine. The load-and-save fuzzer shows the cost. It calls that routine and has to install `forms::setMsgBoxHook` in `LLVMFuzzerInitialize` just to count failures.

I'll split the two jobs. `replaceTextFile` keeps both signatures and the encoding rules, shows nothing, and returns whether the text reached the file. I mark it `[[nodiscard]]` because the returned value is now the only sign of a failure. `WriteTextFile` moves to its own header for the windows and adds the message on top. I prefer this to a "quiet" flag on the one function: a default-on flag would be easy to forget, and the header split makes the dependency on messages visible. Other writers, probably including the settings writer, can then use the quiet routine. Every existing caller of `WriteTextFile` still needs a look to decide which of the two it should call. The fuzzer switches to `replaceTextFile` and drops its hook, its counter and the check on that counter.

The test for a failed write becomes data-driven, with a row for each routine. Both write to a path inside a folder that does not exist, and both must return false and leave no file there. `replaceTextFile` must produce no message. `WriteTextFile` must produce exactly one, with the write-failed prompt, style 48 and the default title.